The thpack benchmark reader changes the data before the engine sees it. A box whose flags allow exactly one vertical side is turned and marked upright. A box with two or three allowed sides is marked "may lie any way", which is looser than the data permits. An optional stricter mode exists only to make up for that. As a result, the benchmark neither solves nor validates the problem the file actually states. The reader should keep each box's sizes and its per-side "may stand vertical" flags exactly as given, so the data's own rule can be enforced and checked. Any mapping to exchange rows must never be looser than that rule.

readThpackFile currently folds the file's three flags (fl, fw, fh) into a single Direction. When exactly one side may stand vertical, or two under strictTurns, it swaps that side into height and writes "Yes". Otherwise it writes "No". The "No" case is the real problem. A box allowed on only two sides becomes free in every orientation, so plans can stand it on a forbidden side and the checker accepts them. strictTurns only patches this by choosing a tighter rule, and that is not the data's rule either.

I'll have the reader store the raw length, width and height, set Direction to "No", and record the flags in BoxRow::mayStandOn, ordered width, length, height. Note that column 4 of the file is the width flag and column 2 is the length flag. The checker then needs a rule that fails a load whose vertical size matches no allowed side. The direct core path can turn the flags into Turns. For the exchange path I'm adding exchangeRow, which leaves a fully free box unchanged and otherwise puts one allowed side vertical and marks it "Yes". It prefers height, then length, then width, so the exchange never says more than the data allows. A tempting alternative is to keep the rotation inside the reader, but that loses the flags that the validator needs.

In exchangeRow, the "Yes" row sets mayStandOn to all true, because Direction already says everything once the sizes are swapped. If every flag is false, the box falls through to "Yes" on its own height; that file input probably needs a look. The strictTurns parameter goes away, and callers and the header default need to follow. Tests should cover two cases: a box standing on its only allowed side, the length, passes; the same box standing on a forbidden side fails with "stands on a side that may not stand vertical".